The menu combo in the bar cuts off a selected item whose text is wider than the space left of its arrow. The user cannot read the full name without opening the menu. While the mouse rests over the text area, the whole text should show in the control's colours and font. It should reach past the control's right edge over the parent window, and go away when the pointer leaves.

Today CMenuComboBox paints the selected text into a rect that starts 2 pixels in and ends at ArrowRect().left(), single line. Anything longer is clipped. It has no mouse tracking, no hover state, and no move or leave handlers. A widget cannot paint outside its own rectangle. Resizing the combo would disturb the bar's layout. So I'll create a separate child of the parent: a small label widget that ignores mouse events. I'll place it at the combo's position, size it to 2 + text advance + 2 wide and to the combo's height, then raise and show it.

Hover counts only when the pointer is inside the text rect shrunk by 5 pixels on the left, top and bottom. Leaving the widget clears it. The overlay is created only when the text really is wider than the text rect and there is a parent. I'll hold it in a QPointer, because the parent may delete it first, and the destructor deletes it too. I'll pull TextRect out so paint and hover share it.

The test should pin down these points:
- the margin at the left and the bottom does not hover
- the overlay's parent and position
- the overlay is wider than the combo
- the overlay goes away when hover ends
- no overlay appears for short text